The update test only checks that what the simulated ESC holds after flashing is a prefix of the package's image buffer. A truncated or overlong flash could still pass. The simulator needs to recover exactly the firmware records from a padded package buffer, so tests can require the flashed image to match it byte for byte.

Right now the simulator helpers include `imageChecksum` and `firmwareText`. A package buffer carries padding beyond the last record, so the update test uses `std::equal` from the start of the package image. That proves nothing about where the flashed image ends. I want a function that follows the record layout instead. It steps through records of `kRecordSize` and reads the tail length at `kHeadSize + 1`. Each record ends after its head, its tail and two more bytes. The walk stops at the first tail that is not `kFullTail`, or after `kMaxRecords`. I prefer this to trimming trailing padding bytes, because image data can end in the padding value.

Edge cases: if a record's head does not fit in the buffer, or the last record's tail runs past the end, the result is empty, never a partial image. The test should cover one record, three records and many records, each padded out to a large buffer. It should also cover the same image cut one byte short. After that, the update test can use `EXPECT_EQ` on the whole record set.